Saving a configuration file through TRegIniFile::Salva can replace a good file with a truncated one. When a write is cut short, for example by a file size limit, the save may still appear to succeed and the old contents are lost. A failed save should report an error and leave the previous file untouched, with no stray temporary file left beside it, just as the designer's report save already does.

Today TRegIniFile::Salva opens a QSaveFile on the local path, writes Conteudo(), and treats a full write count plus a successful commit() as success. Under an RLIMIT_FSIZE cap that is not enough. The designer's TDocumento::gravaArquivo already documents that commit() alone still reports success after a write is cut short, and that it would rename the truncated file into place. That function guards against this with an explicit flush, an fstat size check against the byte count, and cancelWriting on failure. Salva has none of these steps, so it is exposed to the same truncation.

Rather than copy that block, I'll move it into a shared GravaArquivoAtomico(caminho, bytes) next to CaminhoNoDisco. Salva and gravaArquivo will both call it. One side effect: the ini error text will then come from errorString instead of the motivo() helper, and the message will no longer end with a full stop. The LimiteDeArquivo guard, which sets the size limit and ignores SIGXFSZ, lives inside the designer test right now, so I'll lift it into a shared test header. The new RegIni test saves a small file and then adds a 5000-character value. Under a 1000-byte limit it expects Salva to throw EErro, the file bytes to be unchanged, and r.rel to be the only file left in the directory.